When a sitemap output file (the XML or the HTML sitemap) cannot be written to its target path, the run finds this out only after walking and inspecting the whole site. On a big site that can waste a lot of time before the error appears. The refusal should show up at the start of the run, before the walk, so the user can fix the path right away.

In ExecuteSteps the HTML template is checked and its encoding read, and then the run resets the URL count and the cancel flag and goes on to the walk. The only place the output paths get tested today is WriteOutputs. There, inside the commit guard, CheckWriteTarget is called on FXMLFileName when CreateXML is set and on FHTMLFileName when CreateHTML is set, so that no output is written if any of them would be refused. That check only runs at the very end, after all files have been processed. I'll put the two checks into one const helper, CheckOutputTargets, declare it in the class header and call it in two places. The first call goes in ExecuteSteps, right after the HTML template step, so that a disabled HTML output is skipped just as before. The second call stays in WriteOutputs.

I keep the late check instead of moving it. The walk can take long, and the target may become refusable in the meantime. I also want the all-or-nothing guarantee to hold at the moment of writing. A test should set up an output that CheckWriteTarget refuses and confirm the run stops before any page is inspected. A second test should cover a target that only becomes refusable after the walk and confirm that neither output is written.